A caller can ignore whether a key entry was accepted or a key was installed, and nothing warns about it. The benchmark setup already does this: if the key is not saved, it goes on and times sealing that only fails. The build should flag any call that drops these results, and every existing caller should act on what it gets back.

AcceptKeyEntry returns an optional key. InstallAcceptedKey and InstallKey return a KeyInstallOutcome. None of the three is marked, so a bare call compiles cleanly. The header's own comment explains the risk. Every command reloads the key from keyConf, so a key that could not be saved must not look installed, or files get sealed with the old key. A caller that drops the outcome loses exactly that signal. The benchmark fixture is one such caller: it calls InstallAcceptedKey and ignores the result, and it does the same with BindCryptoLibrary.

I am marking these declarations [[nodiscard]]. This catches the problem at compile time and changes no behaviour. Throwing exceptions would change the contract callers and the dialog flow rely on, where NotInstalled is an ordinary answer. ShowKeyNotSaved and ShowKeyInstalled return nothing, so they stay as they are. The same reasoning applies to WriteKeyConf, SealSingleFile and OpenSingleFile, so I am marking them too. Every existing call site then needs a look. The fixture should throw when binding the library fails or when the outcome is not Installed. A caller that really means to discard a result has to say so with an explicit cast. The build should stay free of the new warnings, and the benchmark setup should stop early rather than measure failures.